Several GUI test files each carry their own copy of a helper that captures the text of the message box answered through answerNextModal, along with duplicated record-reading helpers. The copies should live once in the shared test support, so new tests can reuse one definition and keep behaving identically.

Today the options-panel tests and the add-panel tests each define a local recordText that returns a callback for answerNextModal. The callback looks up the child QLabel named "Label1" in the dialog and copies its text into a caller-owned QString. They also each define a sitesIn reader, and the add-panel file has a categoriesIn as well. The copies match and will drift if one is edited. I am moving the message capture into the shared korvalo::test namespace, next to answerNextModal and waitForFocusWidget, under the name recordMessage. It gets a declaration and comment in the header. The .cpp needs a QLabel include. Record reading is probably going to test::readSites in another helper file.

The behaviour has to stay the same. If there is no Label1, the string is left as it is. The lambda captures `into` by reference, so the caller's QString must outlive the pending answer. The existing tests already follow that pattern. The call sites then switch to test::recordMessage. Their assertions on the captured Arabic messages show whether the shared helper still captures exactly the same text.